A progressive or multi-scan JPEG that is damaged or hostile can hold hundreds of tiny scans. Each scan is another pass over the whole picture's coefficients, so such a file makes a decode very slow even though its size and declared picture pass every check. Such files should be refused before any decoding, with a clear message, while the progressions real encoders write keep reading as before. Separately, files named .targa should be taken as TARGA files like .tga.

Today the image header carries only width, height and the least and actual data bytes, so the checks before decoding look at pixel count, memory and whether the file can hold its picture. None of these sees how many scans a JPEG has. A small file with many scans passes them all, and the decode process then spends its time repeating passes. I could cap the scans inside the decoder, but refusing in the host from the header is cheaper and gives its own message instead of a vague decode failure. So I give ImageHeader a scans field and a hasTooManyScans() check against a limit, kMostJpegScans, of 100. That is well above what encoders write: libjpeg's standard progressions have 10 scans for colour, 6 for grey and 18 for CMYK, and optimising encoders a few more. Counting stops at one past the limit, so counting a hostile file takes no longer than it has to. A sequential file whose first scan holds all of its components, and any format other than JPEG, keeps 0.

Sequential files whose components are split over several scans must be counted too, not only progressive ones. Walking the entropy-coded data has to treat stuffed zero bytes, fill bytes and restart markers as data, not as markers. Tests should show that libjpeg's standard progressions, with Huffman and with arithmetic coding, still decode, and that a file with more than 100 scans is refused with its message. For TARGA, sniffImageFormat's contract now takes .targa as well as .tga, and says that a file named as TARGA whose header does not read is a TARGA file with a damaged header. The implementation and its messages still need a look so they match that.